The scripted-seams test helper is supposed to make every message box and modal window a test triggers an explicit, scripted event. Today, though, unscripted boxes quietly take their default button, so the zipcode tests pass while popping messages nobody asked for, and a new or missing message goes unnoticed. The zipcode search tests should say up front which box or window each step produces and how it is answered, checking the text where it is known exactly. They should then pass with unscripted boxes treated as failures, so any regression in the zipcode window's messages is caught.

Right now the Zipcode tests let the seams answer every box by default. The helper has a `strict` flag that is off, with a comment saying it stays off while the suite's tests are moved over. A box with no queued answer just takes its default and is recorded, and the tests check `seams.lastMsg()` or `seams.shown` afterwards. That works, but it proves only that some box appeared. It does not prove the test expected exactly that many boxes. Once `strict` defaults to true, every one of these steps fails unless an answer is queued before the box appears, so each Zipcode test has to declare its boxes ahead of time.

For a single box whose text I know exactly, I will use `ExpectBox` with the Korean text the test already asserts. That covers the "no postal code" case in InitFormAnswers, the three messages in WindowSearchMessagesAndTakingRows, and the first InitForm in DoubleClickAndRowsWithoutCode. It queues the answer and also checks the text, which is more than a bare `msgAnswers` entry would do. I could call `AllowUnscripted` on the whole fixture instead, but that would bring back exactly the blindness this work is meant to remove.

Where the message is not a fixed string, I will use `AcceptBoxes(1)` and leave the existing assertions to check the content. That applies in MissingOrBrokenDatabase: the missing-DB message has the default path appended, and the MDB-error and query-failure texts are checked only with `startsWith`. The timing matters here. In the first two blocks the box appears while the form is being opened, so the answer must be queued before `OpenZipForm`. In the third block the open must show nothing, because the test asserts `shown` is empty. So I queue the answer only just before `InitForm("110030")`. If I queued it earlier, a stray box during opening would silently use it up.

DoubleClickAndRowsWithoutCode clears `seams.shown` and then calls `takeRowAt(1)` and `takeRowAt(0)`. Both probably show "리스트에서 선택하세요.", but I am not certain how often. A standing `AnswerBox` handles that: it answers that text every time it appears and fails only if it never appears. Because expected texts are keyed by a running box count rather than by `shown`, clearing `shown` does not shift the numbering. In SearchZipcodeAndFindZipAddr I give "해당 주소를 찾을 수 없습니다." a standing answer as well. The empty-word search opens the zipcode window modally and closes it without a choice, so `CloseModals(1)` scripts that window rather than leaving it as an unscripted dialog.

Other suites need the same treatment: product save, customer admin and probably more. The helper also needs the new queueing calls, the standing-answer tables, and copy deletion on `ScriptedSeams`, since it captures `this` in lambdas. Anything outside Zipcode that still depends on silent defaults needs a look before `strict` turns on.

The tests should establish several things. Every Zipcode test must pass with no unscripted box. The counts asserted by `ASSERT_EQ(seams.shown.size(), 1)` must still hold, which means the scripting adds no boxes of its own. Each box text given to `ExpectBox` must match exactly. Each standing answer must actually fire at least once, so a message that disappears in future shows up as a failure instead of going unnoticed.